The header holding the decoded picture types also declares file loading: choosing a decoder by file name and LoadPicture with all its rules on opening, reading limits and size refusals. Every decoder, the reducer and the encoders pull in that loading interface just to get Image, Picture and DecodeError. I want the shared picture types to stand on their own, with choosing and loading a file as a separate, clearly owned piece. The code that loads files should state that dependency, and the code that only handles pixels should not carry it.

Right now the header defines DecodeError, Image and Picture, and it also declares PictureFormat, FormatForFileName and LoadPicture. The long LoadPicture comment covers regular-file-only opening, reading past the first 1024 MB, and refusal above 200 megapixels or 448 MB of decoding. It also says what box > 0 lets through. Because of all that, anything that wants only the pixel struct includes the loader's whole contract and <string>. The loader's source file includes this header as if it were its own, so ownership is blurred.

I'll trim this header down to the types a decoder produces and state that in its top comment. The loading declarations, with their comment kept word for word, go into a loader header, core/picture_loader.h, which the loader source includes instead. I won't have the types header include the loader to ease the move. That would bring the coupling back. Without <string> here, nothing depends on the header for it. The comment on Picture::image still points to LoadPicture, and that reference is fine. It's documentation, not an include.

Every file that calls LoadPicture or FormatForFileName must now include core/picture_loader.h. That covers the prefetcher, the preview, the CLI and window hosts, the folder listing, the benchmarks and several tests. I'll add the include explicitly even where a file might already get it another way. The GIF decoder, which I'm also reworking to paint through a canvas and reducer, should need only the types. No test changes behaviour. The load-outcome tests keep checking which files count as opened, which decoder a name gets, and how damaged or oversized pictures end. A clean build is what proves the split: a decoder or encoder that still quietly uses the loader will fail to compile.